The benchmark file has three "floor" benchmarks: Floor_ListTitles, Floor_ListTitlesWidget and Floor_FilterTitles. Each measures the bare cost of a listing, meaning the SQL query on an open connection followed by one bulk fill of a list. Each one carries its own copy of the same timed loop, and they differ only in the folder, the SQL and which list widget is filled. If the measured work changes, or the pause and settle handling changes, it has to be edited in three places, and the copies can drift apart. The floors need to share one definition of what gets measured, with identical results.

Today each floor benchmark builds a Raw on a books folder and computes its SQL string. Inside the benchmark loop it runs raw.column0(sql), clears the list, calls addItems with the titles and writes the count into c.count. It then pauses timing around Controls::settle() and resumes. Floor_ListTitles picks books->small or books->large from state.range(1) and fills c.list. Floor_ListTitlesWidget fills a freshly made QListWidget with EJ mode on the large books. Floor_FilterTitles uses filterTitlesSql on the large books. Apart from those inputs the loop bodies are the same.

I plan to lift the loop into one helper that takes the state, the Controls, the list to fill, the folder and the SQL. The list type varies: c.list in two cases and a QListWidget in the other. Both expose clear() and addItems(QStringList), so the helper should be a template on the list type rather than take a common base pointer. I am not certain that c.list and QListWidget share a base that provides addItems, and a template sidesteps that question. The Raw should be built inside the helper so that opening the connection stays outside the timed loop, as it is now. Each caller still builds its Controls itself, and the widget benchmark still creates and lays out its QListWidget before calling the helper.

One thing to watch is evaluation order. The SQL and the folder are now evaluated as arguments before the helper runs, which matches the current code, where both are computed before the loop. Raw is now constructed after the SQL string rather than before it. That should not matter, because building the SQL string does not appear to touch the connection. I should still glance at listTitlesSql and filterTitlesSql to be sure.

Nothing outside this file should need to change, since benchmark registration refers to the same function names. As a check, I should run each floor benchmark and confirm it still reports the same title counts in c.count and timings on the same order as before. Small-versus-large selection in Floor_ListTitles should keep following range(1).